Two tests cover one message queue as if it were two: one checks posted messages against the filters and the queue's cap, the other checks WM_PAINT timing. Because they run apart, nothing shows that paints and posted messages share one queue, or that a window already used for posting still gets no paint while it stays hidden. Please fold them into one test with one set of windows, covering both in order. The comment should describe both. Keep every existing expectation, including the 10,000-message cap.

Today the posted-message test makes a shown window `first` and a hidden window `other`. It posts to both, to the thread and as WM_QUIT, then walks a table of filter cases that ends with an empty queue. After that it makes a `doomed` window, destroys it and checks that its messages leave with it. Last, it fills the queue to 10,000 and checks that a post fails until one message is read. A separate paint test makes a fresh shown window and a fresh hidden one. It invalidates both, posts a message and a quit, and checks that WM_PAINT comes after posted messages, before WM_QUIT, and only for the shown window. It also checks the bounds of the update region.

The paint test's hidden window adds nothing that `other` lacks. `other` is made by `Create()` and never shown, so it is already the hidden window the paint rules need. It has also just had a message posted to it and read back. Using it for the paint checks shows that a window with queue history still gets no WM_PAINT while hidden. That is a bit stronger than a fresh window, and it drops one window creation. So I will merge the two tests, delete the `hidden` window, and invalidate `other` in its place, next to `first`.

Order inside the merged test matters. The cap check leaves the queue full: 10,000 posts, one read, one more post. If that ran before the paint section, the paint drains would meet thousands of thread messages before any WM_PAINT. So I put the paint section right after the filter table, which ends in an empty queue, shown by the "-" drain. The doomed-window and cap checks go after the paint section, whose last drain also returns "-". Each part then starts from an empty queue, which is the state each part assumed when it was its own test. The full queue left at the end is probably cleared by the fixture's teardown. I should check that rather than assume it.

A few edge cases need care. `first` is still shown when the paint section runs, so WM_PAINT for it has to come after the WM_USER + 1 post and before the quit from PostQuitMessage(3), as the old test required. The rcPaint check should still give 10, 20, 1024, 768 and then an empty queue. This relies on `first` from `Shown()` having the same client area as the window the old test used. Both come from `Shown()`, so it probably does. The (HWND)-1 rule and the filter cases run as before, only now in one body.

The comment above the test should join the two old comments. It should cover posting order, the filter rules, the cap, and how WM_PAINT is never queued, comes last before WM_QUIT, skips hidden windows and (HWND)-1, and keeps the bounds of what was invalidated within the client. The test name should say it covers paints as well as posted messages. I expect no other file to need a change just for this.

What the merged test must pin down: the filter table unchanged. WM_PAINT for `first` only, coming after its posted message and before WM_QUIT, until it is validated. Nothing for `other` though it was invalidated. The update rectangle values. Then, from a clean queue, a destroyed window's messages gone, failed posts to `kNoWindow` and to the destroyed window, and the cap failing at 10,000 and recovering after one read.